Today an event's actions cannot end the current pass of the event engine early or stop the engine outright. Also, after the panel's events are reloaded, the action stage keeps its cached view of the old rows. Actions need both controls, and reloads should drop stale action data.

Right now `pass` loops over `m_events`. For each row it fires `activeStep` or `releaseStep` and leaves the loop only when the timer it was given carries `tag::Stopped`. An action has no handle on that timer, so it cannot stop the loop. The action stage caches rows per event id in `m_rows`, probably read lazily through `rowsOf`. `load` replaces `m_events` without telling anyone, so that cache can outlive the rows it describes.

I'll let `pass` remember its timer in `m_timer` and clear `m_endPass` on entry. The loop breaks on either condition, and `m_timer` is reset to null afterwards. `endPass` only sets the flag. `stopEngine` also tags the timer stopped, so the existing check at the end disables it. With no timer running, that reduces to ending the pass.

Resetting the flag at the start of each pass keeps a request from carrying into the next one. For the reload, I'll add a `loaded` callback that fires at the end of `load`, and `plugInto` wires it to `forget`.

Tests should check three things. First, after an event calls `endPass` the later rows are skipped and the next pass runs them all. Second, `stopEngine` leaves the timer disabled. Third, a reload clears the cached rows.